Linear barcodes that stand a few degrees off the frame's axes are reported with loose, axis-aligned quads. Their reported direction is that of the scan frame that found them, not the way the symbol actually stands. Two identical barcodes stacked one above the other can merge into one detection. A symbol that cannot be painted out cleanly is re-read again and again until the attempt budget runs out. MaxiCode searching also crops many square blobs that hold no bullseye. I want tight quads, true directions, separate stacked symbols, a bounded number of re-reads, and fewer wasted MaxiCode crops.

Today each frame is read with a `direction` handed down from `Frames()`, and `Place` stamps that value on every detection, along with the `Wanted` check. A symbol's box comes from `GrowRows` or `GrowStack` around the decoded span in frame coordinates. It is mapped to the page as an axis-aligned box, and `Mask` paints a padded box in the frame plus a quad on the page. So a barcode turned a couple of degrees inside its frame gets a box that either clips its corners or takes in its surround. Its direction is only whatever class the frame belonged to. I want the direction to come from the placed quad itself, by a small helper that classes an angle in hundredths of a degree as horizontal, vertical or diagonal, using the 2250 and 6750 bounds.

To get a better quad I first stretch the decoded ends along the middle row with `ExtendEnds`, using a reach of 2.5 modules. That catches quiet edge bars the decoder left out. When `EstimateSkew` reports a skew of at least 1.5 either way, I copy the box's surround, turn it upright with `MakeFrame`, and reseed there. I try the decoded row and rows 0.15 and 0.3 of the box height above and below it, because the decoded row may run near an edge. The largest grown box wins, and its bands are recounted for DataBar. I do this locally rather than adding finer angle steps to `Frames()`, because that would multiply full-page frames for every page.

Stacked twins come from the decoder reporting the run of agreeing rows, which can span two equal symbols. I collapse `read.y1` to the first row so growth decides the extent. The row similarity in the grow code now tolerates one pixel of jitter and uses a stricter 0.9 share, so resampled bars still match while a neighbouring symbol does not join in.

For the endless re-reads, `Place` now returns whether the symbol is new. That needs a `seen_` list kept apart from `found_`: `Add` only records wanted detections, so an unwanted symbol read over and over would never register as a repeat. `ReadFrame` gives up after three consecutive repeats and resets the count on any new symbol. `Mask` changes shape to take a frame quad. It fills that quad in the frame and the mapped quad on the page, which is needed now that quads can be turned. The add-on mask and the main mask both go through `Grown`. I also pass `downscale` from `kPageRescale`, which is probably meant to let the ZXing path scale large frames.

On the matrix side, the hexagonal pass now requires `HasBullseye` in the blob box before cropping. In `FindBlobs` the cell size is kept at least half the join distance, so MaxiCode's wide join reaches only a few cells. Adding `kPdf417` to `dense` again was redundant, since the kind loop already puts it into the set, so I drop that and rename `centred` to `cropped`. Edge cases: the skew crop is clamped to the frame, `ExtendSeed` may fail on every offset and leave the unturned quad in place, and `ExtendEnds` returns early without contrast. The header declarations, the `seen_` member and any other caller of `Mask` need to change to match.

Tests should pin down several things. A barcode turned by a few degrees should yield a quad that hugs its corners. A diagonal symbol found in an upright frame should report the diagonal direction. Two identical stacked barcodes should give two detections. A symbol that cannot be masked cleanly should end the loop quickly rather than exhaust `attempts`. A page of square non-MaxiCode blobs should send none of them to the MaxiCode reader.